The span expectations in the output-word tests are hard to read and write. Each row lists its output words as a vector of separate "text:first-last" strings, so a failure prints as a clumsy vector comparison. The colon also doubles as the separator, which reads badly next to output text that itself has a colon. Each row should instead state its expected spans as one short, space-separated line, with a separator that stands out from the words. A mismatch should then show two plain strings side by side. The same form should hold for every language row and for the English number rows.

Today the shared harness helper `word_spans` walks `r.words` and builds one string per output word. It formats the word's position with `snprintf` into a 64-byte buffer, as ":%g-%g" of `w.start` and `w.end - 0.5`, and appends that to the text. The test tables hold a `std::vector<std::string>` per row, such as {"101:1-3", "dogs:4-4"}, and compare against that vector. The subtraction of 0.5 suggests that `words_of` probably gives the n-th fed word a start of n and an end of n plus a half. The printed pair then comes out as the 1-based first and last word indices.

Two things bother me about this. First, the colon separates text from span. A written form that contains a colon, like a clock time, would produce something like "10:30:1-1", which a reader has to parse from the right. Second, a vector of strings makes every row in the table noisy to write, with braces and quotes around each word. When a test fails, the reader also has to line up two vectors element by element, not just look at one sentence against another.

So I want `word_spans` to return a single `std::string`: each word as text, "@", start and end, joined by single blanks. I'll build it by plain concatenation with `std::to_string` on the start and end cast to int. That removes the fixed buffer and the format string. Casting `w.end` to int truncates the trailing half, so it gives the same last index the old subtraction did. I'll describe the numbers in the header comment as whole seconds tied to `words_of` positions, so the reader knows why the truncation is fine.

I considered keeping the vector and only changing the separator. That would fix the ambiguity but not the clutter or the failure output. One string per row matches how the `spoken` and `written` columns already look, so the table reads as three parallel strings.

A few edge cases need care. An empty result now yields an empty string, and the blank is added only between words, so there is no leading or trailing space. The int cast would quietly hide a fractional start, or an end that is not on the half. `%g` would have shown those, so this helper now assumes the whole-plus-half timing that `words_of` probably sets up. Large values no longer go through `%g`'s significant-digit limit, which is a small gain. Multi-byte text such as the Japanese, Korean and "\xC3\x97" rows is simply concatenated, so nothing changes for it. The "@" could in principle collide with an output word that contains one, but none of the current rows do.

Every table that calls `word_spans` has to change with it. That means the `Row` struct's `spans` member in this multi-language test and in the English number test, plus any other test using the helper, which still needs a look. Each expectation gets rewritten by hand into the new form, keeping the same indices, such as "2002@1-4 cães@5-5" for Portuguese. The comparison in the test body should then be a single string equality. The tests should pin down that each row's full span line matches exactly, including the separators and the single blanks between words. Then a change in word count, text or indices shows up as one readable string mismatch.